When the destination is not a path of this system (for example a Windows drive path given on Linux), the run writes no .sh, as it should, but it also drops the ISO path list (graft list) for every medium. The graft list only needs the source's own path, so it should still be written whenever the source is native. The console warning should then make clear that it is the .sh that was skipped, for every medium.

Today MakeNativeRoots returns false as soon as either the source or the destination has no native path. WriteMediaScripts treats a false result as "no native formats at all". So a destination the system cannot name suppresses both the shell script and the graft list. The warning pushed to FormatWarnings names only kShellScriptName, so the user is never told that the path list went missing as well. The graft list is built from the source's paths alone, so it has no reason to depend on the destination.

I'll separate the two conditions instead of adding a second function. MakeNativeRoots still returns false when the source has no native path, since that is the Windows case where only the .cmd exists. When the destination is missing, it records that in a new TNativeRoots field, HasDest, and still returns true. The warning's wording changes to say the .sh was written for no medium. In WriteMediaScripts the shell writer is created only under native && roots.HasDest, and the graft list gets its own `if (native)` block, still gated by RunState.WantGraftList. The trailing-slash trimming loop runs over Dest as well, which is harmless on an empty string. ShellScriptWriter is reached only when HasDest is true, so it never sees an empty Dest.

A test should run with a native source and a non-native destination, with the graft list wanted. It should check that each medium gets a graft list and no .sh, and that the warning appears once. A second test should confirm that a non-native source still yields only the .cmd.